The model classes build an XML tree in memory when they save: each appends child nodes under a parent node the caller supplies. We want each class instead to write its element straight to a streaming XML writer. Serialising is then one sequential pass, and the headers no longer depend on the XML tree type for output.

Today the address book's WriteXML takes a pugi::xml_node parent. It appends an "AddressBook" child, then passes that node to each item's and group's WriteXML, which append their own children. Text and attributes go through AnsiToXmlText. The address book, its items, groups, archive items, recipients and history items all follow this pattern, and schedule info fills an element it is given. So the change has to cover all of them together, not the address book header alone. I'll have each WriteXML take a CXmlWriter& instead, forward-declared in the header. The body opens "AddressBook", lets the items and then the groups write themselves, and closes. The pugi types stay in the header because ReadXML still takes a pugi::xml_node.

The nesting is no longer implied by the tree, so each Open needs its Close. Also, attributes have to come before any child content, which is why the history item now writes TimeStamp before its text. Text conversion probably moves into the writer, so it still needs a check that names with accents come out the same as before. The tests that built a pugi document and saved it in raw format now go through a WrittenXml helper. They should pin down that the serialised "User"/"AddressBook" output, and a read-back round trip, stay unchanged.